Running a rule over a collection always builds schedules with the evaluator's list dispatcher, or its non-delay dispatcher in the job shop. Users should be able to choose the scheduling scheme for a run, with a sensible default per environment. A scheme that does not fit the environment should be rejected with a clear message before any work is done.

Today runRule loads the collection, reads the rule, and calls scheduleWithRule with no say in how schedules are built. That function dispatches on the environment alone: list scheduling on one machine, jobShopSchedule in the job shop, listScheduleParallel otherwise. The scheduling header now takes a Scheme, offers defaultScheme, schemeNamed and schemeProblem, and scheduleWithRule needs the scheme as an argument. So runRule has to pick one. RuleSource probably carries a scheme string, empty when none is given. The settings check only confirms that the name exists, not that it fits the environment, and that fit is only known after the collection is loaded.

My plan is to call schemeProblem right after loading and stop with fatalError("learner: " + problem) when it is not empty. After that check, dereferencing schemeNamed is sound. An empty string falls back to defaultScheme for the environment. The callers of measureRule and criteriaOfRule probably need the same treatment, and that still needs a look. Tests should pin down three things: "pair" is rejected for a single machine, "active" is rejected outside the job shop, and an empty name gives the default scheme.